When a card's page points to a picture or sound file, the program cannot show or play it in its own window; only the desktop can open it. The main window should show pictures and play sounds itself, and drop them when the card changes.

TMainView is the handlers' only route to the window: a caption, the QPlainTextEdit message area and the status bar. It has nothing that can hold a picture or a sound, so a page's file can only go to the desktop. I am giving the main form a media widget placed in the message layout and passing it to TMainView and to TViewHandler. TMainView gains ShowPageFile, which returns false when the desktop should still open the file. ClearMessages also clears the media, so a picture or sound does not outlive its card. TViewHandler reads the show-media setting from the widget into GetMessageOptions. Keeping this inside TMainView, not letting handlers other than TViewHandler reach the widget, fits the comment that TMainView is their only access to the window.

Because the TMainView constructor gains a parameter, every test fixture that builds one needs a TMediaView parented to its window. This fixture, built around TFileHandler and TProgressHandler, is one of those. Tests should pin down that clearing messages also clears the media, and that ShowPageFile returns false for a file the view will not take.